The number service client only gives up after a stretch of total silence. A service that keeps dripping a few bytes, or that sends an endless or huge reply, therefore holds the request open indefinitely and can fill memory. Such replies should be cut off like a silent service: an overall deadline, a clear "reply too long" message for oversized answers, and the group left unchanged. The test HTTP stub needs to be able to reproduce a slow drip.

Today the HttpStub test server writes the whole response at once and disconnects. That can simulate silence or a normal answer. It cannot simulate a service that sends a little at a time, so there is no way to test that the client gives up on a slow but steady stream. I want the stub to have a `trickleMs` setting. When it is above 0, the stub writes the status line and headers right away and then sends the body one byte per tick. The header end is found with `indexOf("\r\n\r\n") + 4`. A QTimer parented to the socket does the ticking. The byte offset sits in a shared_ptr because the lambda copies its captures and each tick has to advance the same counter. The timer stops once the socket is no longer connected, because the client aborts midway. After the last byte it stops and disconnects.

The client side gets a wall-clock deadline and a size cap in the same change, so the test can pin both. With 200 body bytes at 20 ms per byte against a 300 ms timeout, the test should get the "yanıt vermedi" message. An 8 MB body should get the too-long message. In both cases no records are added and the page control stays enabled.